The per-league tool setting is handled as raw text. Any value other than the two known tools ("標準" and "Mirel") silently becomes an empty string, and callers have to compare strings again. Reading the tool should give a typed result that callers can branch on, and an unrecognized value should stay clearly distinct from a valid one.

Today readTool looks up the league's section. If kToolKey is present, it reads the value with "標準" as the fallback and passes it through isToolItem. A recognized name comes back unchanged; anything else collapses into an empty std::string. When the key is absent, it reports kChooseTool, sets `missing`, and returns empty. The result is that "invalid value" and "missing key" both look like an empty string apart from the flag, and the literal tool names are spread around the code.

I'll make readTool return std::optional<ToolVariant>. The value goes through parseToolVariant, and the default comes from toolVariantText(ToolVariant::Standard), so the name lives in one place. This replaces isToolItem; patching it to accept more strings would keep the stringly-typed flow. parseToolVariant and toolVariantText probably need to be added to a shared header along with the enum. Every caller that currently checks for an empty string or compares against the tool names has to switch to the optional or enum instead. An unknown value should still give nullopt without setting `missing`. Tests should cover both names, an unknown value, and an absent key that triggers the message.